Starting the program with an IES LM-63 or EULUMDAT file, for example opened from the file manager, is refused with a message asking the user to convert it into an I-table with quillon-cli first. Such a photometric file should instead be accepted and carried on to the conversion that Next performs.

GivenItableProblem currently compares the upper-cased extension against a small table of other formats (.IES and .LDT). On a match it returns a message naming the format and suggesting a quillon-cli convert command with a .cie output path. A .cie file whose content is IESNA gets past that check and fails in the Open I-Table probe with "Data in file is in the IESNA format not CIE/SAASTAN Format." Next now hands photometric files to a conversion with its own messages, so this check is stale. It should return std::nullopt for them rather than refuse them.

I am replacing the extension table with IsPhotometricFile. Because the IESNA-content .cie case should also pass, that predicate probably looks at content as well as extension, which is worth confirming. The missing-file and not-a-regular-file checks stay ahead of it, so a FIFO is still refused before anything is opened. The header comment has to drop "a photometric file of another format" from the list of reasons and mention the conversion instead. The tests should expect an empty result for Street.IES, Street.ldt and iesna.cie. The notes.cie and binary.cie cases should still be refused with their CIE/SAASTAN message.